The DDL line we write back for a table schema drops generated columns' expressions. A column defined with GENERATED ALWAYS AS (...) comes out as a plain column of its type, perhaps with PRIMARY KEY. When the table is re-read from that line, the column is no longer generated, so the schema does not round-trip. The written line should carry each generated column's expression, in the form the table parser accepts, so that reading it back restores the same definition.

Right now schema_ddl_line writes each field as its quoted name, then its column_type_sql type, then PRIMARY KEY when is_primary_key is set, and closes the parenthesis. A field's generated expression, which sits in f.generated as a GenExpr, is never looked at, so the output loses it. The fix is to append " GENERATED ALWAYS AS (" after the primary-key marker, then the expression, then ")". The order matters because that is where the table parser probably expects the clause; I still need to check that.

The expression is a variant, and I only need its base() in a single std::visit. A field reference goes out through the existing sql_name so its quoting matches the column names. A literal needs a text form the lexer reads back. There are no escapes, so I wrap it in single quotes, or in double quotes when it holds a single quote. A text holding both kinds of quote cannot be written this way, and I need to check whether the parser can ever produce one. LOWER and UPPER wrap one argument. CONCAT and COALESCE take a comma-separated list. CONCAT_WS writes its separator as text first, and the list follows it with a leading comma. Anything past those branches is treated as CONCAT or COALESCE, so if the gen namespace has more node kinds I have to add branches. A small list helper that recurses keeps the nesting right.

Tests should round-trip each expression kind, including nested calls, a literal with an apostrophe, a quoted field name, and a generated primary-key column. Each test writes the DDL, re-parses it, and compares the expression structures.